Our UI Automation lookup can tell whether a named element exists, whether it has keyboard focus and whether it is enabled. It cannot tell where that element sits on the screen. The lookup also demands an exact control type, so a caller who knows only the name cannot find the element. I want the lookup to report the element's on-screen rectangle, and to accept "any type" as a way to match by name alone. Where the automation client gives no bounds, as Wine 8 does, the result should come back empty rather than fail.

Right now findElement walks the nodes UiaFind returns. It takes the first one whose Name is a BSTR equal to `name` and whose ControlType is a VT_I4 equal to `controlType`, and builds a FoundElement from the focus and enabled properties. The FoundElement stores the `controlType` argument, not the type the node reports. Nothing reads BoundingRectangle. I need two things: an optional wildcard type, and the element's screen rectangle. I'll use 0 as the wildcard, since the header already defaults controlType to 0. The type test becomes: the variant must be VT_I4, and either controlType is 0 or the values match. Because a wildcard match can be any type, the result must store `type.lVal` from the node, not the argument.

For the bounds, I'll read property 30001. It comes back as a SAFEARRAY of doubles holding left, top, width and height. I'll convert it into a RECT of left, top, right and bottom in a small helper. The helper returns an empty RECT unless the variant is exactly VT_ARRAY|VT_R8, the array is non-null, and its first dimension holds 4 elements. It also returns empty if SafeArrayAccessData fails. Wine 8 answers "not supported" for this property, and that lands on the empty-rect path instead of becoming an error. The doubles are truncated by the LONG casts, which is close enough for screen coordinates. I must call VariantClear on the bounds variant, because unlike the focus and enabled booleans it owns memory.

The header comment and the new `bounds` field in FoundElement change with this. Tests should pin down three things. A name-only lookup with type 0 must report the real control type. The bounds must match the window's client placement on a real UIA stack. On a client without bounds, the rect must be all zeros while the other fields are still filled in.